The Python scanner misattributes imports and merges separate projects into one package. `from pkg import a, b` becomes one module reference per imported name even when a name is a function or constant, so the graph shows modules that do not exist. Projects a workspace lists (uv members, Poetry path dependencies) and manifests in subdirectories end up inside the root's tree instead of standing as packages of their own. An unreadable root manifest fails with a message that does not name the file. Imported names should count as modules only when they are modules, and each listed project should be its own package.

Today a `from X import a, b` statement yields one reference per name, each treated as a submodule of X. The module scan tests show it: `from . import utils, helpers as h` gives `app:api::utils` and `app:api::helpers`. `from . import y` in a top-level file gives `app:y`. `from . import *` gives nothing at all. The golden workspace has the same problem: a name imported from `app.api` shows up as `app:api::schemas` although no such module exists. The scanner never checks the files, so a constant like `VERSION` gets a module edge it should not have.

I want each imported name checked against the package's sources. A name that is a file, a package directory, or a directory of sources without `__init__.py` becomes a reference to that module. Every other name shares a single reference to the package imported from, located at the same statement. When the scanner has no files to check, as in the unit tests of single module files, no name is known to be a module, so the statement collapses to one package reference. That is why the grouped `from . import (a, b)` drops from two references to one and the later indices in the location test shift down by one. Third-party and stdlib imports (`os`, `requests`) stay as they are. A directory holding only non-source files, like `tests_data` with a text file, is not a module. Relative imports must work from subpackages too, so `from .. import hooks` in `app/sub/deep.py` reaches `app:hooks`. A root-level `scripts` directory without `__init__.py` still counts, so `from scripts import run` gives `scripts:run`.

On the package side, discovery currently takes the nearest manifest below the root when the root has none and folds everything into one tree. With `requirements.txt` at the root, `tools/src/cli.py` ends up as `tools::src::cli` under the root. I would rather make a manifest below a manifest-less root into its own package, scanned where its settings put its sources, and drop its directory from the root's tree. If the root does have a manifest, even one that names nothing (a setup.py naming through a variable, a tool-only pyproject, a setup.cfg without [metadata]), the root is the project, named after its directory, and no nested manifest replaces it. The root's own directory is used, not `./`. Splitting `pyproject_package` into a dependency reader separate from naming fits this, because a nameless pyproject still contributes dependencies.

Projects the root's build lists also become packages. These are uv workspace members, matched as globs minus `exclude`, and Poetry path dependencies. A path that does not exist (`nowhere`) or a glob match without a manifest (`packages/notes`) yields nothing. Members keep their own layout rules: maturin's `python-source`, `src/`. A flat root, with no manifest of its own beyond the workspace table, must still leave member directories out of its tree.

Errors need the same split. A root manifest that cannot be read or parsed fails discovery with "Failed to read <path>: …" or "Failed to parse <path>: …", and a deeply nested table key has to fail cleanly as well. A member's broken manifest is skipped with a single WARN line, and the scan continues. The ignore list must apply to this manifest walk as well, so an ignored `legacy/pyproject.toml` yields no package.

The tests should pin down the per-name resolution across all these shapes, including the statement each reference points at. They should check package names and paths in order for a mixed uv/Poetry workspace, the flat-root exclusion, the WARN text, the updated golden targets, and the root-manifest-wins case against a nested pyproject naming the same project.